The progress meter misbehaves on two kinds of odd input. With a huge total and a slow rate, the "time left" estimate comes out absurd, and the amount text must still format a very large size sensibly. A negative byte count should count as nothing received, so the display shows "0 B" and later speed readings do not count the bogus negative start.

I am pinning two edge cases. The first is a total near 10^18 bytes at 1 B/s. After 3 seconds the amount should read "3 B of 931322575 GB" and the rate text "1 B/s", with no "about … left" part. Projecting that many seconds into hours probably gives a meaningless figure, or worse, risks overflow in the conversion. So once the estimate runs past about a year, I drop the time-left clause rather than clamp it to a fake number. The test case name says "past a year". It needs a look whether the hours-left code uses an integer type that can hold this.

The second case is a negative done count, such as Update(0, -5000, -1). I want Done() to return 0 and AmountText() to give "0 B". Then Update(1000, 1000, -1) should give a speed of 1000 B/s. If the negative value were kept as the starting point, the speed would probably come out too high. Clamping at entry to Update, instead of only in the text formatting, keeps Done, the text and the rate window consistent.